The solver's model keeps more memory than it needs when equations are very large. Every shown result keeps a full copy of the coefficient grid, and so does every step of the grid history. The record to save repeats the whole equation text. Renewing the model for the next equation keeps whatever storage the longest line ever needed. There is also no way to stop a long solve from another thread, such as a window's Cancel button. Memory should stay small for large grids, and a long solve should be stoppable. A stopped solve should be reported as cancelled and must not save its record.

Today `MainModel` remembers which grid its results belong to by holding `resultsFor_`, an optional copy of `CoefficientTexts`. `resultsOutdated()` compares that copy with `coefficients_` inline. The history snapshot's `Results::solvedFor` holds another full copy for each step. With a grid of many long coefficient texts, every solve and every history step duplicates all of it. The record is built into `record_` next to `recordFields_`, and `SolveResult::record` is a `string_view` into it. That means the equation text, which `equation_` already holds, is stored a second time. `Renew()` assigns "0" and "0 = 0" in place, so one huge equation leaves its capacity behind for every later one.

For the staleness check I don't need the old grid, only a way to tell whether it changed. I plan to keep a `std::size_t` fingerprint: each box's `std::hash` combined in order with a multiplier, so the order of the boxes and their number count. `resultsOutdated()` moves out of line, because it now has to compute the current grid's fingerprint. I could keep a generation counter bumped by `SetCoefficient`. But that would call the results outdated after a box is typed and then typed back, which the copy comparison handles correctly today. The history also restores grids without going through a single setter. A fingerprint keeps the old meaning of "the grid differs" and costs one hash pass per query. Two different grids could hash alike. I should keep that in mind when reading any later report of a missed "outdated" flag.

For the record, I keep only the part after the equation in `recordTail_` and return a `RecordLine` that joins `equation_` and the tail. `RecordWriterProcess::Save` then takes a `RecordLine`, and the frame code writes a header sized for the record and then its pieces, instead of assembling a whole frame string. `BuildRecord` and `WriteRecord` change to match. `recordFields_` and `record_` go away.

`Renew()` resets each text through a helper. Below 4096 bytes of capacity it assigns in place as before. Above that it swaps in a fresh string, so the big buffer is freed. `equationDraft_` gets the same treatment. The header comment now says storage is kept "up to a few kilobytes".

Cancellation comes in as an optional `const std::atomic<bool>*` on `Solve` and `FinishSolve`, defaulting to null so existing callers compile unchanged. It is passed through `SolveRequest` to the method. Each solver probably needs to poll it where it already offers progress. `cancelled` used to mean only that a scan stopped early, so its comment widens to cover any method that stopped before finishing. A cancelled solve must not write its record even when solves save theirs. I still need to check that `FinishSolve` gates `WriteRecord` on that flag, and that a model without a writer does not hand a cancelled record back either. `grid_history.cpp` has to store and compare fingerprints in `solvedFor`.

Tests should check several things:
- `resultsOutdated()` becomes true after a coefficient edit and false again after the edit is undone.
- Two grids differing only in the order of their boxes count as different.
- After a solve on a very long line and then `Renew()`, the boxes' capacity drops to at most 4096, while short texts keep theirs.
- The saved record equals the old full record byte for byte.
- A stop flag already set before `Solve` yields `cancelled` and no record, either written or returned.